The dialog tests run against a hand-written list of short placeholder texts. Because of that, they never exercise the real demo data's longer strings. The tests should use the actual demo texts so that they check the question and prompts the player really sees, including how those texts word-wrap. For example, the delete-player confirmation should wrap across lines.

Right now the delete-confirmation test draws the open dialog and checks only the last string the help font drew, which is "Delete player "anna"?". That string is built from a short fixture text. When the fixture instead loads the demo data's texts, text 13 becomes "Do you really want to delete the player ". That no longer fits on one line, so the question wraps. Checking only the last drawn string would then see just the final line. I'll compare the help font's joined texts() instead, which gives "Do you really want to|delete the player "anna"?" and pins both the wording and where the line breaks.

Word-wrapped text probably draws only the lines that fall inside the graphics clip, so I need to give the RecordingGraphics the fixture's full-screen clip, kScreen. I also need to clear upHelpFont->drawn before drawing, so strings from earlier frames don't leak into the joined result. The create-user, difficulty and user-manager tests need new expected strings too, and the create-user and difficulty tests also need the clip.